Every field on a worksheet screen is treated the same way today. Boxes that only hold a heading or a row's name ("资产", "A项目") end up in the data-entry path, in the Tab order and the first focus, next to the boxes where figures are typed. The front end needs a way to tell the two apart. Boxes whose text looks like a number, such as a row numbered "1", also need to be markable as names.

Right now `ScreenDesign::box` adds a `ControlKind::Field` with its name, initial text, cell and click handler, and nothing more. No handler reads heading or line-name boxes as numbers, yet nothing on the control says so. I'll add a flag on `Control` and set it in `box` from the initial text: if `InspectNumber(initial).whole` is false, the box is a name box. That covers "资产" and "12元". It leaves empty boxes and "1,000" or "8%" as entry fields, assuming `InspectNumber` reads those as whole numbers, which needs checking.

Text alone can't catch a name that reads as a number, so I'll add `nameBox()`. It calls `box` and then forces the flag on `controls_.back()`. The statement layout should call it for headings and line names, because it knows their role. A test should check each of those cases, plus a plain `field` staying unflagged.